The word-game test fixture's dictionary stops at ten letters (STRAWBERRY), so nothing covers an eleven-letter word, and the "no target" case in the missing-target-length test relies on nothing in the list being eleven letters long. I want the fixture to include an eleven-letter word so behaviour at that length can be tested. The existing tests should keep checking what they check today: when a target is missing, the nearest length is taken, or there is no target at all. A cell shared by a row word and a column word should still be credited once, with its column closing up.

The fixture builds the game from a fixed word list whose longest entry is STRAWBERRY. In MissingTargetLengthTakesTheNearestLengthOrNone, the last case asks for 11 with a minimum and longest length of 11, and expects an empty word. That works only because no word in the list has eleven letters. Once I add CAMPANOLOGY in alphabetical order, that case would find a target. So I move its asked, minimum and longest values to 12, which is still past every word in the list. The 6/6/8 cases expect ORANGES, LEMON and ORANGES, and their minimum and longest bounds stay the same.

I also rework the crossing test. Today it stacks filler columns "XXA" and "XXT" on each side of "TEND", so ANT reads across the row where TEN's N sits. I'd rather the crossing use the first letter of the row word. So column 2 holds "TEND", and columns 3 and 4 hold "XA" and "XR". EAR then reads across from the E of TEN. The test needs fewer filler cells, and the shared cell sits at the start of one word and inside the other. That is probably a case the scanner should handle just as well. The expectations still need wordsMade to be 2, so the shared E is counted once. Afterwards only the D stays in column 2 and one X stays in each of columns 3 and 4, all at the same row index.

Other tests in the suite may draw targets, or depend on which words exist at given lengths. I still need to check that the new word doesn't change their outcomes, for example in the target sweep or target draw tests. The new column strings must also not form some other dictionary word by accident, such as along the rows of X.